While a connection is still being set up, HttpClient probably does not service onIdle in regular slices, and nothing checks that connectLimitMs ends the wait or that a Disconnect from the idle handler cancels it. A stalled connect should stay responsive and end predictably.

The idle tests so far cover servers that accept, so I suspect the connect phase is the part where onIdle is neither called on schedule nor able to abort. I need a peer whose connect neither succeeds nor fails. A refused port from UnusedPort fails at once, so I am adding a StalledListener to the test support. It listens with a backlog of 0 and never accepts, and a non-blocking filler socket takes the one queue slot, so the next connect just waits.

The test sets connectLimitMs to 500 and expects "Connect timed out." with 4 to 5 onIdle calls, which fits 125 ms slices. It also expects the whole call to take under 1500 ms and Connected() to be false afterwards. Then an onIdle that calls Disconnect must end the wait with "Not Connected". The client code that runs these slices and checks the limit still needs a look.